Today, when the sync program starts, it skips every file that already has a row in its state database. So edits made while it was not running, or changes still arriving when a run stopped, never get pushed. A start should pick up such files without rereading the whole folder.

The initial scan walks the folder with fts. For each regular file it drops abandoned staged files and then asks `db->is_tracked(path)`. If a row exists at all, the file is skipped. A tracked file that was edited while no watch loop was running is therefore never queued, and its change stays local until something else touches it. Hashing every file on start would catch this, but it means reading the whole folder. Size and mtime are already in the row, and the stat that fts gives us costs nothing. So I compare those with the file's identity, through `identity_of` and `mtime_seconds()`, and queue the file when they differ or when there is no row.

The database needs a lookup that returns `size` and `mtime_local` in place of a yes/no. A column that is not an integer should read as -1, so it never matches and the file gets queued. Tests should check three things: an untracked file is queued, a tracked file with a changed size or mtime is queued, and an untouched tracked file is skipped.